States saved by earlier builds stored the sample mapping as multi-line JSON in `requestedMappingJson`, alongside the preset text, which also contains that mapping. These states must still load, playing the right preset, project and parameters. Saving them again must give the same bytes, because hosts compare saved bytes to decide whether a project changed. A save should also never mix a restored state's preset text with a mapping text produced here. It should hold either the restored state's own texts, or the library's.

Today `stageProgramIds` keeps the restored state's `presetJson` whenever a restore carries one, regardless of the mapping the program will actually play. It then asks `savedMappingJsonText` for the mapping text to save beside it. That returns the restored state's own mapping form when the record's mapping reads back the same, and otherwise the record's mapping serialised by `sampleMappingJsonText` on one line. So when the mappings differ, a save pairs the restored preset text with a mapping text generated here. The result is a state that neither the restored project nor the library ever held, and the two texts may describe different mappings.

I want the decision made once, up front. If the restore has preset text and `sameSavedMapping(record.sampleMapping, restore->mapping)` holds, meaning their one-line texts are equal (the texts carry every field the reader takes), I keep the restored preset text and its mapping text verbatim. Otherwise I fall through to the record's own text, which already holds the mapping, so nothing is stored beside it. This is simpler than patching `savedMappingJsonText` to pick between forms, and that helper then has no remaining use, so it becomes the boolean comparison. The header comment on `stageProgramIds` must say the same. Edge cases: a restore whose mapping text is empty still compares through the parsed mapping, and a restore without preset text still takes the record path. Whether the restore reader and the state writer preserve the earlier multi-line form and the property order still needs a look.

The test builds an earlier-style state from a real save. It checks that the save lacks `requestedMappingJson`, then inserts multi-line mapping text before `activePresetJson`, confirms the text contains a newline, and restores it into a fresh processor. It waits for preset and project, checks `masterGainDb`, and requires the next save to equal the earlier bytes exactly.